The question and report boxes the program pops up have an empty title bar. On some platforms this shows as a blank caption, or as the executable's name, so the user cannot tell which program is asking. Every such box should carry the program's name, 吟笺, as its title.

Right now `MessageBoxDialogs` builds each `QMessageBox` with `QString()` as the title, in both `Ask` and `Report`. That leaves the window caption empty. It matters more now that the app asks more questions than before, such as storing, clearing and opening a work. I'll put one file-local constant holding 吟笺 in the anonymous namespace and pass it as the title in both places. I could instead set the application display name and rely on Qt to fill blank titles, but that behaviour varies by platform. Giving the title explicitly in the one class that shows these boxes is simpler and keeps it in one spot.

The buttons, the default-button choice driven by `Preselect`, and the return values stay exactly as they are. Tests probably use a fake `Dialogs` that records questions and reports, so they are unaffected. A test through the real class would be modal, so I'd at most check the title by hand.